The helper that turns a compliance report into a QTextDocument and writes it to PDF sits in the norm layer, yet it depends on print-layer layout and options. It should belong to the print layer so that layering stays clean, and every caller should keep working unchanged.

Right now ComplianceReportAction::run builds the main and additional texts with norm::ReportTextDocument::create and passes them to the print options window. The same helper's writePdf drives print::PrintOptions and the print layout code. So norm, which should only describe report content, reaches into print. I want to move the class into the print namespace and directory. It should take norm::ReportDocument and norm::ComplianceReport as inputs, so the dependency runs one way only. I choose this over keeping a forwarding header in norm, because a header left there would keep the upward reference alive.

In this file the change is mechanical: fix the include path and qualify both create calls as print::ReportTextDocument. The behaviour of create must stay the same. Other callers, such as the CLI report command and the benchmark, need the same include and qualifier update. The moved test should still check the font and the block layout of the created document, now against the print-namespaced class.